The event log code still calls POSIX file functions directly: stat and fstat to check files, unlink to clear the current log, and a Linux-only renameat2 with its own fallback to move a damaged log aside. Other parts of the project are moving to one shared file-system layer, and this file should use it too. The event log's behaviour must not change. The helpers for log paths and numbering also need to be reached under the project's common namespace, not their old one, so the event log code matches the rest of the tree.

Today this file does its own low-level file work. SameFile compares the descriptor with the path by calling fstat and stat and checking st_dev and st_ino. IsRegularFile and DoesCurrentSystemEventLogExist use S_ISREG. ClearCurrentSystemEventLog calls ::unlink. MoveDamagedFile tries renameat2 with RENAME_NOREPLACE. If errno is EEXIST it tries the next suffix. If errno is EINVAL or ENOSYS it checks the target with access and falls back to a plain rename. That is why the file includes fcntl.h, sys/stat.h and unistd.h. Nothing else in it needs those headers.

The new platform file layer offers StatPath, StatDescriptor, PathStatus (with device, inode, isRegular and isDirectory), RemoveFile and RenameNoReplace. I will move every one of these call sites onto it and drop the three POSIX headers in favour of platform/fs.h. I do not want to keep a private wrapper in this file. The named event code and the CFile code are being moved onto the same layer, so keeping local copies would spread the same stat and rename handling across several files again.

The key difference is error reporting. The platform calls return an error code instead of leaving it in errno, and LastError there never returns 0, so a failure cannot look like success. MoveDamagedFile should therefore keep the returned value in a local. It retries with the next suffix only when that value is EEXIST, and gives up on anything else. With this, the EINVAL/ENOSYS branch leaves this file. I still need to check that RenameNoReplace covers file systems without no-replace renames, or at least reports the target as taken. Otherwise a damaged log on such a file system would stop being moved aside.

For the stat call sites, StatPath follows links by default, which matches the old ::stat in SameFile and DoesCurrentSystemEventLogExist. The PathExists helper and the named event code pass false where they mean lstat, so leaving the argument off here keeps the old meaning. ClearCurrentSystemEventLog ignored the result of unlink and will ignore the result of RemoveFile the same way. Device and inode are widened to uint64_t on both sides of the comparison, so equal values still compare equal.

The other part is the namespace. CurrentLogFilePath, SystemLogDirectory, CurrentLogNumber, LogFilePath and kLogFileCount now live in dz::common, and the description code's formatting helpers moved the same way. Every dz_eventlog:: reference here becomes dz::common::. That includes the ring walk in GetSystemEventLogList, which still steps n down and wraps from 1 to kLogFileCount, so the order logs are listed in stays the same. I should search the project for any other user of the old name that would stop compiling.

Tests should pin down several things. MoveDamagedFile must pick the next free suffix when earlier targets already exist. It must return false without setting movedTo when the rename fails for another reason. SameFile must notice when the log was replaced under an open descriptor. DoesCurrentSystemEventLogExist must return false for a folder at the log path and true for a regular file. ClearCurrentSystemEventLog must not complain when no file exists. GetSystemEventLogList must still return the logs newest first, wrapping past log 1.